For client TOXA, the company button on the statement screen only says that the two-account partition window is not available. TOXA splits each line between a primary and a secondary HMO, so it needs that window. It should open with the same admission, account and company details as the normal partition dialog. Since nothing is printed for that client, no statement of account should print afterwards.

Today runCompany checks gClientCode against "TOXA" and calls sayNotAvailable for frmSOABreakDownPartitionVer2, then returns. Every other client that gets past the earlier checks gets frmSOABreakDownPartition. That dialog is handed AdmissionNumber, HospNumber, AccountNum and an AccountName stripped of leading spaces. After the modal closes, its PrintSOA property decides whether PrintSOATabularHMO runs. The partition grids now appear to support a secondary-share layout, so the Ver2 window can be built and the early exit is the only thing blocking it. I'll keep one code path and pick the window name from a twoAccounts flag. A separate branch would have to copy all the property setup.

TOXA prints nothing from this dialog. So m_printSOA becomes false whenever twoAccounts is set, whatever PrintSOA the dialog leaves. This guards against a Ver2 dialog that sets it anyway. The existing handling of a failed createWindow or a non-QDialog result stays as it is. A test should register a Ver2 dialog that sets PrintSOA to true and check the properties it receives, including the trimmed AccountNum and AccountName. It should also check that nothing reaches the print sink.